Every piano key class implements its own TurnOn and TurnOff, yet they all do the same thing: record the on/off state and report the key's bounding rectangle as the area to redraw. Turning a key on or off should behave identically for every key type and be written once, so new key shapes need not repeat it.

Today CPianoKey declares TurnOn(color, bounds) and TurnOff(bounds) as pure virtuals, and each subclass fills them in. CWhiteKeyLeft calls SetOn or SetOff and assigns Bounds(). CWhiteKeyFull assigns m_rect, which is what its Bounds() returns anyway. CBlackKey declares both overrides too. None of them redraws anything narrower than the whole key, so the virtual hook buys nothing. I'll make TurnOn and TurnOff ordinary non-virtual members of CPianoKey that call SetOn/SetOff and then set bounds to Bounds(). Bounds() stays virtual, so the notched white keys still get their enclosing rectangle.

The override declarations and definitions have to go from CBlackKey and the white key classes. Any other subclass that still marks them override will stop compiling, so I'll search for those. A test should turn each key type on and off and check that IsOn, Color and the returned bounds match Bounds().